Calmfield gives users no way to have it start on its own when they log in. Anyone who wants it running every session has to open it by hand each time. The main menu needs a tickable "Start at Login" item, placed right after the sleep timer and also reachable from the tray's menu. Ticking it should make the program start at login, and unticking should stop that. The tick has to reflect the real state whenever the window opens. Any failure should be reported to the user.

The main window builds its menu from layout rows. It has load, save, the sleep submenu, then a separator and Exit. Nothing in it touches the desktop's autostart folder. The test places the entry at autostart/<application id>.desktop under XDG_CONFIG_HOME and expects an Exec line with the running executable. I give the window an AutostartEntry member built with forThisProgram(CALMFIELD_APPLICATION_ID). That keeps path and file handling in the platform layer. The window only asks exists(), write() or remove(). write() and remove() return an error string, which is empty on success. The tray menu probably shows the same action, so both places stay in step with no extra wiring.

On a toggle I do not trust the tick Qt has just set. After writing or removing, I set the check from exists(). A failed write then leaves the item unticked. A non-empty error goes to messages_ with wording for each direction: "Calmfield cannot start at login: %1." or "cannot stop starting at login". The initial tick also comes from exists(), set in connectCommands. The test should point XDG_CONFIG_HOME at a temporary folder. It should check the item's text, that it is checkable, and that it sits right after the sleep menu and appears in the tray menu. Ticking should write the entry and unticking should remove it, with the tick surviving a restart. Finally, a plain file where the autostart folder should be must produce exactly one message and leave the item unticked.